When the OpenSSL library, or one of the functions it is expected to provide, is missing, the failure only shows up late. Each function is resolved lazily at its first use. That can happen on the sending side after a run has already started, and the error surfaces as a throw in the sender instead of a clear message up front. With TLS requested, the program should check at startup that OpenSSL and everything the link needs can be loaded. If something is missing, it should stop right away with an MQTT error that says why.

Today the link resolves OpenSSL symbols one at a time. The helper called OpenSsl wraps a static LazyLibrary for ORBEK_LIBSSL_SONAME. Every SSL(function) use expands through ORBEK_LAZY, so each symbol is looked up at its first call. That call can happen deep inside connecting, reading or writing, and on whatever thread the sender runs in. A library that fails to load, or a single missing symbol, therefore throws MqttError where nobody is positioned to report it as a configuration mistake. The user learns about it long after the options were accepted.

I want every function the link uses resolved together, eagerly, on the caller's thread. I'll collect them as members of a struct. Each member is initialised from OpenSslFunction through a macro that keeps the real signature via decltype(&::function). A function-local static const instance means construction either fully succeeds once or throws. Because of how C++ handles a static whose initialiser throws, a failed attempt is simply retried at the next call. SSL(function) then becomes Ssl().function, so the call sites stay as they are. I considered keeping the lazy macro and merely touching one symbol early, but that checks only the library and not each function. The list of members must match every function the file calls; a call to a function left off the list would no longer compile.

The new public entry, MqttLink::LoadTls, only calls Ssl(), and its header comment states that it throws MqttError. MqttPublisher::ConfigureTls calls it after the CA-file check and before setting tls_. That puts the failure at configuration time, alongside the other --mqtt-ca errors. Other code that reaches the link before ConfigureTls still needs a look.

A test should show two things: with TLS enabled and libssl unavailable, or with a symbol missing, configuration throws MqttError whose text says TLS cannot start; and with plain connections OpenSSL is never loaded. It should also show that a second call after a failure tries the lookup again rather than returning a half-built table.